Canary checks that run kernels with a caller-supplied work vector write into plain heap vectors. A kernel that writes one real past its residual, matrix or point/nodal outputs can silently corrupt memory and still pass. Such overruns should fault at the offending write, so the checks catch faulty element libraries reliably instead of by luck.

Right now callKernel reads the element's record and sizes its own output buffer. For Tangent it allocates dofCount×(dofCount+1) reals and builds row pointers with rowPointers. The residual sits after the matrix, so a kernel overrunning the last matrix row lands in the residual and nothing notices. For post it packs gpost rows (points × gpostCount) and then shifted npost rows into one vector. It calls callTangent or callPost with those raw pointers. Any stray write just hits neighbouring outputs or heap slack.

The harness already owns per-element outputs. It is better for the harness to hold each output as its own guard-page-ended buffer, zero it per call, and return TangentOutput/PostOutput. That way callKernel doesn't allocate or pack anything itself. I drop callTangent and callPost for tangent(state, work) and post(state, work). rowPointers becomes internal to the harness, so callKernel no longer uses it. Here I just flatten residual then upper, and gpost then npost, into the returned vector. The output order changes for tangent: the residual now comes first. Anything comparing these flattened vectors probably needs a look. Tests should build the molr fault variants (residual, matrix, far and point overruns) and confirm each one faults.